The fuzz input's board flags byte has no way to start a run with interrupts already disabled. Every run therefore begins with interrupts enabled, so code paths that depend on the interrupt state at entry never get fuzzed. The fuzzer should be able to choose either starting state from its input.

The board section starts with a u8 of flags. Bits 1:0 select SPI presence, bit 2 makes the PM timer stuck, and bit 3 makes every device read all ones. After that byte come the u32 SPI status, the two u32 SPI registers (0x0C and 0x48), the u32 SPI clock, the u32 PM timer start and the u8 UART line status. The upper bits of the flags byte are unused. Bit 4 is the next free bit, so I am giving it the meaning "interrupts off at entry". This keeps the rest of the layout in place, and existing corpus inputs probably stay valid, because any input that had bit 4 clear behaves as before.

The header comment needs to document bit 4. The board setup also has to read the bit and set the simulated interrupt flag to match before calling the entry point. That code is outside the header and still needs a look. A test should check that an input with bit 4 set reaches the entry point with interrupts disabled. It should also check that an input with bit 4 clear, and a zero flags byte past the end of the input, both start with interrupts enabled.